The test helper that waits for a number of "control: event queued" lines in the panel log runs its own counting and polling loop. It duplicates the panel process's existing log waiter, which can only wait for one occurrence. Waiting for several occurrences should be a shared capability, so that tests stop hand-rolling it.

Today `wait_for_events` builds its own 20-second deadline. It reads `panel.log()` over and over, counts every occurrence of "control: event queued", and sleeps 20 ms between tries. `PanelProcess::wait_for_log` already has a deadline and a short poll, but it only checks `find(text) != npos`, so it cannot wait for the Nth occurrence. I prefer to extend `wait_for_log` over adding a separate counting helper. I give it a `count` parameter that defaults to 1, so existing callers like `wait_for_log("file read")` keep their one-match behaviour. The counting loop stops once `seen` reaches `count` rather than scanning the whole log.

The header declaration and its comment need updating. The local helper then reduces to a single call with `std::chrono::seconds(20)` and the count. It probably no longer needs `inline`, and possibly no longer needs the thread include. Occurrences are counted from `at + 1`, the same as the old loop. A test should pin down that count 1 still matches one occurrence, that a higher count fails on time-out when there are too few matches, and that it succeeds once enough matches have been logged.